Some C++ source is not laid out the way the project's formatter wants. In BookTableModel::setBook the parameter list is wrapped differently, and in ListSheet::placeGrid a continuation argument is off by one column. Running the formatter should leave these files unchanged, so formatting noise stops showing up in real reviews.

In setBook the signature breaks after the first parameter. The formatter would instead fit records and columns on the first line and carry fields onto an aligned second line, so the code disagrees with the tool. In placeGrid, the second line of the m_grid->setGeometry call is indented one space short of the opening parenthesis, so it does not line up with the earlier arguments. The test file for TestMainWindow has the same kind of drift: some QCOMPARE calls are split even though they fit within the column limit.

I only rewrap and realign these lines. Renaming or restructuring anything would mix real changes into what should be a formatting-only pass. Behaviour stays exactly the same, including the twips arithmetic that uses TwipsPerPixel. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.